The only way to judge terrain suggestion today is to hide a percentage of an already finished map. That says little about how suggestion works on a new map, where a few hexes of each terrain are set by hand and everything else starts Clear. I want an evaluation that mimics that case. It should also report when too few terrains were taught for anything to be suggested.

Right now evaluateSuggestion groups the map-area hexes by terrain and shuffles each group with a seeded random. It hides a percentage share of each group, trains on the remaining hexes plus extraSamples, and scores the suggestions for the hidden hexes. The new-map case needs the same machinery with a different split. So I'll pull the shuffling out into shuffledHexes and the train-and-score step into evaluateHidden, which takes a hidden count per terrain. evaluateSuggestion passes its percentage shares, and evaluateNewMap hides everything except the last perTerrain hexes of each terrain, Clear included. A terrain with perTerrain hexes or fewer only teaches.

Suggesting refuses when fewer than two terrains are taught. An accuracy of zero would then look like a bad classifier, so I'll record terrainsTaught from classifier.terrainCount(). Tests should check that the counts of hidden and taught hexes follow perTerrain, that a small terrain is never hidden, and that terrainsTaught matches the number of distinct terrains trained.